The command-line renderer's default texture is fixed to ./Data/texture1.bmp, relative to whatever folder it is run from. Run from anywhere else, texture mode fails even though the texture ships with the program. It should find its default texture the way the program is installed. The help should say where it looks, and a file given with --texture must be used as given and never swapped for another. The mode, light and shading word lists are also written out twice, once for parsing and once for benchmark output. They should come from one place so the two can never disagree.

Today ReadChoice takes a std::initializer_list of words, and each call site spells its own literal list: wireframe/surface/texture, off/on, gouraud/phong. The renderer's main file keeps its own const char* arrays of the same words to print the bench summary. The texture-mode rule also uses bare numbers, mode 2 forcing shading 1 when --shading is absent. That rule is correct but hard to read, and the help text still promises ./Data/texture1.bmp relative to the current folder.

The renderer is moving to shared name tables, indexed with .data() in its bench printf, so the elements are string_views, and to shared kModeTexture and kShadingPhong constants. I switch ReadChoice to std::span<const std::string_view> so it can take those tables directly. An initializer_list cannot be built from an existing array. Keeping the list in one place means the index stored as the code keeps matching the name printed back. The texture-implies-Phong rule keeps its meaning and now reads as kModeTexture and kShadingPhong.

For the texture, the parser should no longer hold a path of its own. With no --texture, the path stays empty, and the program resolves a default from a list of candidates, reporting an error naming them all when none exists. An explicit --texture is taken verbatim. The help line changes to say this and points below, where the program appends the candidate list. I still need to check that the help output really includes that trailing section and that the option default is now empty. Tests should pin down that the default texture path is empty, that each choice word still maps to the same index, that bad words are still rejected with the word list in the message, and that texture mode still selects Phong unless gouraud is given explicitly.